In FillConforming, the per-row loop that fills the edge pixels around the bulk-copied run is hard to follow. It moves its own loop index forward partway through to skip the run that was already copied, and the outside-pixel logic (padding, replicate, sampled reads) sits inline inside that loop. I'd like the row fill restructured so a reader can see plainly which pixels get copied in bulk and which get filled one by one. The output must stay exactly the same for every padding mode, sampling rate and rectangle position, because tiles are compared pixel for pixel.

Today each row of the tile may have an unsampled run (only when q.rate is 0x10000 and y falls inside sampledH) copied in one call. Then a single loop walks every column from 0 to w. When it reaches runFirst, and runEnd is greater than runFirst, it sets i to runEnd - 1 and continues, so the increment lands just past the run. Every other column goes through the inline per-pixel logic. Pixels outside the image get the padding value when q.padding is 0 or more, and are left alone for kPaddingNone. Under kPaddingReplicate, and for inside pixels not covered by the run, the loop reads through SourceIndex with clamped coordinates. The behaviour looks right, but changing the loop index from inside the body is easy to misread and easy to break.

I'll move the per-pixel body into a local lambda, fillPixel, that captures the row pointer and y. That way it can be called for any column index. The row then becomes two plain loops: one over [0, runFirst) and one over [runEnd, w). This says directly what the comment describes, the inside run in one copy and the edges pixel by pixel. I'm choosing a lambda over a separate free function because it needs many locals: row, y, planes, bps, sampledW, sampledH, image and q. Passing all of those through a parameter list would add noise and nothing else.

For this to cover rows with no copied run, the run bounds need new defaults. Today they start at 0 and 0, which the old loop read as "no run". With two half-open loops, 0 and 0 would still cover the whole row through the second loop, but I'll default both to w. Then the first loop handles the whole row, the second is empty, and the meaning "no run, everything is edge" is explicit. When a run is computed but turns out empty, runFirst equals runEnd and the two loops still meet without a gap. I'm relying on runEnd never being below runFirst. The runEnd expression probably clamps it that way, but I need to check. If it didn't, the middle columns would be filled twice, which the old code never did.

While I'm here, I'll mark y, x, inside, col and src as const, since none of them change after they are set. The early continue for kPaddingNone becomes a return from the lambda, with the same effect. Nothing outside this function should need to change.

Tests should lock in exact tile bytes for the cases that touch both loops: a rectangle overlapping the left edge, the right edge, and both; one fully outside the image; one fully inside. Each should run at rate 0x10000 and at a rate other than 0x10000, under kPaddingNone, kPaddingReplicate and a numeric padding value. Rows above and below the image at unit rate are worth covering too, because there the run is not computed and the default bounds decide which columns are filled.